A BMP with a V4 or V5 header can state its colours without a profile. It can name sRGB, or it can give calibrated RGB as end points and gamma. The loader keeps only the colour-space type and the profile location, so calibrated colour information is lost. The calibration values should be read and carried through with the picture so colours can be reproduced faithfully.

Today parseInfoHeader handles a Windows-kind header by reading the four masks at offset 40, bV5CSType at 56, and the profile offset and size at 112 and 116. It skips the region in between. That region holds the three CIEXYZ end points (red, green, blue, each X, Y, Z, from offset 60 at 12 bytes per colour) and the three gamma values from offset 96. I will read them as raw uint32 into new fields of BitmapInfoHeader. This matches how the other header fields are kept: the parser stays a plain field reader, and the fixed-point conversion (FXPT2DOT30 divided by 2^30, 16.16 divided by 65536) happens later where the picture is built.

These offsets only exist when the header is at least V4 size. I still need to check that the span handed to parseInfoHeader always covers offset 108 for Windows headers. If the parser reads fields that are missing, the values must come out as zero rather than junk. The consumer should ignore all-zero end points, because many writers leave them blank. The test builder needs end point and gamma fields so a test can set known values and check the decoded calibration. It should also confirm that zero end points declare nothing.